The property settings page has no way to take a profile: there is no snapshot of one instrument's settings that can be applied to another. A technician setting up several property instruments has to re-enter every channel record, the protection limits, the company and plate texts, and both servers by hand on each unit. The page should offer snapshot and apply like the other pages. The profile should cover every channel the instrument actually reports, with its protection values, plus the texts and both servers. A channel left unconfigured should stay out of the profile. There should be a test showing that a profile taken from one simulated instrument and applied to another reads back equal.

The property page's command set already has typed read and write verbs for channels, protection values, company, plate, servers and the SN widget. Nothing yet groups them into a profile. Other pages are getting the same feature through a shared profile helper. I want to reuse that here by registering read/write pairs with AddProfile instead of writing a bespoke snapshot routine.

The awkward part is the per-channel groups. Writing all kChannelCount channels would carry empty records and would try to write types the table cannot represent. So I'm adding a selector, ReportedChannels. It reads each channel from 1 to kChannelCount and keeps those whose type code ChannelTypePosition recognises. A failed read stops the selection and returns the outcome, prefixed with kProfileReadFailed and the channel name, so the user can see where the snapshot broke. The channel group and the protection group both use this selector. The channel record comes before its protection values, the same order as on the page.

The profile should also carry company, plate and the data and config servers. The SN stays out because each instrument keeps its own, as the relay test asserts for that family. I should check that the helper reuses one selection for both per-channel pairs rather than listing the channels twice. I expect a snapshot to cost one SN read, one pass over the channel list, and then one read per group.

The test uses the shared ProfileRoundTrip harness with fast links, since the channel scan alone is 32 reads. On A it writes channels 1 and 7, with protection values for 2 and 7, Chinese company and plate texts, an IP data server and a domain-named config server. Protection values alone appear to make channel 2 reported, so the expected group names are channel 1, 2 and 7, protection 1, 2 and 7, company, plate, server:data and server:config, in that order. The test also pins the request count of a snapshot on B as 1 + kChannelCount + groups. It checks B's channel 7 state directly: type 49, SN serial 65535, and a lower protection limit of -25.5. That shows the values landed on the device and did not just read back through the same code path.